When a capture window opens on a USB camera whose camera server hangs, the whole user interface freezes. This can happen when the server stops between the camera dialog's listing and OK, or when a window is loaded from a settings file. The window should instead open at once and its title should say it is connecting. If the camera does not answer, the title should say so. Once the server answers again, capture should start by itself. Stopping the start, or closing the window, must not wait on the hung server. Failed starts must still name their reason in the title.

Today `CaptureSession::Create` builds the USB camera object on the window thread. It calls `device_.FillForCameraType`, which opens the model's devices. For types 10 and 11 it also reads the data set table through `LoadDataSetTable`, which talks to the same `device_`. If the camera server hangs, both calls block the window thread, and the user interface stops answering until the server does. `StartCapture` then simply fails with `NoDevice` when there is no camera.

I will let the caller choose. `Create` gets a making mode with `Now` as the default, so other callers keep today's behaviour. The capture window passes `InBackground`. In that mode a maker thread fills its own `CameraDevice` and reads the data set table into a vector. I do not want to fill `device_` directly from another thread, because the window thread reads it freely, and a private object handed over once is far simpler to reason about. The maker sets an atomic `made_` when it finishes. The window thread takes the result over from `OnTimer100ms`, and also at the top of `StartCapture`. It joins the thread, releases the old device and moves the camera pointer and kind across. It then nulls them in the made object so its destructor does not release them. The ordinary camera table is still loaded from file on the window thread, since that does not touch the camera.

The whole making runs under one `pyr::DeviceCallLimit` tied to `makerStop_`. That way `Destroy` can set the event and join without waiting on a hung call. If `limit.Over()` is true, the result is marked unanswered. In that case I keep nothing from it, because it may lack the camera. If a start is waiting, I zero `lastFrame_`, clear `connecting_`, and make the camera again after a pause of `kReconnectPauseMs`. That pause is also interruptible by the stop event. Zeroing `lastFrame_` is probably what makes the title switch from connecting to not answering.

`StartCapture` now has to handle a USB type with no camera yet. If nothing is being made and the last making did answer, it is still `NoDevice`. Otherwise it records `startWanted_`, sets `connecting_`, stamps `lastFrame_`, marks the preview started and turns on the camera button, then returns success. It starts a fresh making if none is running. Once the camera is adopted, it calls `StartCapture` for real. `StopCapture` must cancel such a waiting start before anything else. `Destroy` must call it when only `startWanted_` is set.

Edge cases follow from this. If the thread cannot be created, I store an empty result as made; no maker is then joinable, so that result is never taken over, and a start that finds no maker fails with `NoDevice` at once instead of waiting. Because a waiting start can now fail inside a timer tick, the window has to notice a change in `LastStartFailure` after `OnTimer100ms` and tell it. For that, `TellStartFailure` records what it last told. `StartMaking` joins any earlier maker before it resets `made_`, so a result is never lost or raced.

Tests should open a USB window, both new and from a settings file, against a hung device. They should check that the title says connecting and then not answering with 0.0 fps, and that the camera still counts as running. They should check that a probe of the user-interface thread stays under the answer limit. Once the simulator is published again, frames should flow without user action. The existing failed-start test has to poll ticks until the start settles, since a USB camera is now made first.